When converting several files at once, the converter can lose work without saying so. Two sources with the same file name sent to one output folder (`a/x.txt` and `b/x.txt`, or the same file spelled `./a/x.txt`) end up as one result: the second quietly replaces the first. A source that is the dictionary itself can be converted in place and destroy it. An output folder that does not exist is reported as "not a folder". The converter should refuse each of these up front, write nothing, and give an error that names the paths involved.

Today each source becomes one destination: the output folder plus the source's file name, or the source itself when no folder is given. Destinations are never compared, so same-named sources overwrite each other in the folder. Nothing stops a source from being the file passed to `--dictionary`, so in-place conversion can write over it. The folder check treats "missing" and "exists but is a file" the same way and reports both as "not a folder".

I want every refusal decided before any output is written, so that a refused run leaves no stray `roman/x.txt` and the dictionary's bytes stay the same. Catching a clash at write time would be too late, because the first result already exists. Plain string comparison is not enough either: `a/x.txt` and `./a/x.txt` must count as the same file. So I compare normalized paths, probably with weakly_canonical or an equivalence check, while the messages quote the arguments exactly as typed. Two sources aimed at one destination are a mistake in the arguments and exit with 2. A missing folder, a file given where a folder is wanted, and a source that is the dictionary are problems with the files and exit with 1. The missing-folder message should say "'nosuch/' does not exist" and keep the trailing slash as typed. `-` reads standard input and has no file destination, but a file listed next to it, such as `- d.txt`, is still checked against the dictionary.

The older test line expecting status 1 for `-o missing` is now covered by the new case, so I drop it. The new test should run each refusal and check its status and the wording of its error. At the end it should check that `roman/x.txt` was never created and that the dictionary copy is byte for byte what it was.